The log tests are laid out loosely. Blank lines break up short test bodies into separate fragments, and the expected stdout text for the CStdOutLogger case is split over several concatenated string literals. I want the two tests, FanOutOrderAndDetach and WriteFTruncatesAndStdOutLoggerPrintsTextUnchanged, tightened so each reads as one compact block. Nothing they check should change.

FanOutOrderAndDetach attaches and detaches sinks and compares written() after each step. It checks "cba", then "ca" after detaching a stranger and the middle sink, then "b", then "ab" after attaching a and re-attaching the already-attached b. It ends by expecting NLog::m_pFirst to be nullptr. Blank lines separate these phases. I will remove those separators so the sequence reads as one run. The comments ("middle", "tail", and the note about attaching an attached sink) already mark the phases, so the breaks add nothing.

In the second test, the expected output is built from three adjacent literals. I will replace it with one literal that has exactly the same characters. It must keep "100% sure, %d stays\n" with the literal %d, and it must keep the "CStdOutLogger deattching" spelling the logger actually prints. Fixing that spelling here would break the comparison against GetCapturedStdout(), and against capture.m_Text.

I will also drop the blank line after the 4095-character truncation check. The assertions stay identical: truncation of a 5000-'q' format to 4095, stdout and capture receiving the same text, and m_pFirst returning to &capture. The check that matters afterwards is that both tests still pass unchanged. The change is formatting only, so no new test is needed, and nothing else in the project should need changes.